The test checking that processes a plugin's check starts end along with the check is flaky under sanitizer builds. The validation session runs long enough there that the host misses runHost's deadline and is killed, so spawned processes outlive it. The test should finish reliably.

Right now HostValidateProcesses.WhatAPluginStartsEndsWithItsCheck runs the host with only `--validate` and the spawning_module path, so it gets the default random session length. With spawning_module, every load forks the check's process. A sanitizer build makes each fork slow, so the whole session can run past runHost's deadline. When that happens runHost probably kills the host outright, and a host killed that way cannot end what its checks started. The test then sees leftover processes and fails for a reason that has nothing to do with what it is checking.

The test is about process cleanup, not session length. So I pass `--session-steps 1000` to get a short session rather than raising runHost's deadline for every test. I still need to confirm the host accepts that option together with `--validate`. The assertions stay as they are: spawned.txt must be non-empty, and every process listed in it must be gone. I add a comment explaining the step count so nobody later removes it thinking it is arbitrary.